The importer's result keeps colours in a fixed-size table, so in a drawing with more colours than that, the extra groups are merged into others and their colours are lost. Every colour should be kept as its own group, however many the drawing uses, so colours read back exactly.

Today the result's `colours` is a fixed array indexed by group. That is why this test sets `r.colours[0]` directly, and why the shapes-as-they-come test describes "groups past the colour table merged into others". The export test elsewhere also worked in batches of 30 because the result only held 32 colours. I want `colours` to become a growable container that grows with the groups instead of being capped. Then writing `r.colours[0]` on an empty container would index past its end. In `WhiteDxfColoursBecomeBlackShapes` I set it by assigning a one-element list, which keeps `count` at 1 and the colour count in step. The check that white becomes black stays the same.

The ShapeSink equivalence test no longer has an overflow case to cover. Its description should instead say ninety colours, each its own group. Its input drawing and expectations probably need a look so they really exercise that many distinct groups. Whatever builds results elsewhere should push colours rather than index into a preset array. The tests should pin down that shapes made as paths arrive match the finished result one for one, colours included, past the old limit.